The generator that writes the current-code column input file produces only the columns needed for bending and buckling checks. Since stirrups are now designed, each row also needs the design shears in both directions and whether the column is seismic or non-seismic, and some rows need that left blank. The requirement is that every existing figure in the generated rows stays exactly what it was before. That way, older generated files still compare row for row, and only the new trailing fields differ.

Right now the current-code branch writes a header ending in seismic, then loops over rows. Each row draws l0, b, h, concrete, steel and the seismic class from a per-column generator, `own`. It also draws M0x, M0y, N and the two m1m2 ratios from `next`. The ratios are computed inline inside the fprintf argument list. I need three more fields per row: vx, vy and a kind that can be empty, "seismic" or "non-seismic".

The obvious move is to draw the new values from `next`. That advances the shared state, though, so every later row's moments, axial loads and ratios would shift, and existing generated files would stop matching. So I give the shears and kinds their own LCG, `shear`. It uses the same constants as `next` but starts from a separate seed. The original draw order on `next` and `own` stays untouched. I also pull the `next` calls out into named locals, M0x, M0y, N, m1m2x and m1m2y, in the same order they appeared as arguments. One subtlety: the evaluation order of function arguments is unspecified in C++, so the inline form's draw order depended on the compiler. Locals fix the order as M0x, M0y, N, then x and y ratios. On a compiler that evaluated the arguments differently, the old files would not match anyway, and that still needs a check against a stored file.

The kinds table has four entries, one blank and "seismic" twice, so a quarter of rows get no kind. vx spans 20 to 219 and vy spans 10 to 129. The header gains vx, vy, kind, and the format string gains the matching %u,%u,%s. The reader of this CSV probably has to accept the three new columns and the empty kind, which still needs a look. A test should generate a file and check that the first twelve fields of each row equal those of a file made before this change. It should also check that kind only takes the three expected values.